The main window sizes itself for its widest and tallest page together, whichever page is shown. So at 18 pt the Font menu grows a 1366 x 720 window past the laptop screen even when the page on screen would fit. The window's least size should follow only the page it shows, with that page's wrapped texts laid out at the width it actually has. The readability tests should expect the window to grow only as far as that page needs, and no further.

Today the test `fontMenuGivesTheWindowBack` insists that 18 pt grows the window beyond 1366 x 720 in both directions, and that the grown size equals the window's least size. That held while the page area asked for the room of its widest and tallest page combined. The scroll area is changing to ask only for the shown page's least size, with wrapped texts measured at the viewport's width. Once that happens, 18 pt may not need to grow the window at all, or may grow it in one direction only. The right expectation is that the window's size is the laptop size expanded to `minimumSize().expandedTo(minimumSizeHint())`. That single comparison covers both the no-growth case and the grown case. The comment above the test should say "the page shown" rather than "its form".

The scroll areas are also being reorganised. Each page will probably get its own scroll area instead of one shared `pageScroll` holding the stack. Looking the area up by object name would then find the wrong one, or none. Both `offScreen` and `layoutOf` should therefore ask the shared `pagewalk::pageScroll(w)` helper for the shown page's scroll area. The layout tests use that same helper, so all of them stay in step with however the page's area is found. I still need to confirm that the helper returns the area of the page currently shown. `layoutOf` dereferences the result without a check, so a null would crash rather than fail.

The tests should pin three things down. After 18 pt the window is exactly the laptop size grown to its least size. Going back to 10 pt returns the window the user gave it. And the "the page scrolls" check in `offScreen` still looks at the page actually on screen.